Many 2-wire RS-485 converters hand every request back on the serial line before the device's answer. Today that echo cannot be told apart from a real answer in the traces, the exchange log or the failure diagnosis. The echo should be recognised, shown for what it is, and kept out of the judgement of what the device answered.

Today a frame trace carries only a bool, sent or received, so a local echo would land as a received frame. In ExchangeTail::Note it would then be taken as the device's answer when FailureCause explains a failure. I am replacing the bool with a three-way FrameWay (Sent, Received, Echo) rather than adding a second flag beside it, so every trace consumer has to decide what an echo means. ExchangeTail ignores echoes outright, the log dock keeps them as their own entry kind, and the byte counters in the device work still count anything that is not Sent as received.

These tests call tail.Note directly with a bool, so they no longer compile. I am mapping f.sent onto FrameWay::Sent or FrameWay::Received, and the file-open case passes FrameWay::Sent. The expected causes stay as they are, because the frames these tests build are the same. A further test should probably check that an Echo frame leaves the tail untouched. It should also cover the causes for the new results: NoEcho, TwoAnswers, and Garbled reusing the broken-answer text.